When the SAX reader gets input that holds no complete document, its fatal error varies with where libxml2 stopped reading. An empty file reports "Extra content at the end of the document", plain text reports "Document is empty", and a truncated file gets a scattered position. Callers need one fixed error code for each of these three cases, reported at a sensible place, so they can recognise them and tell the user clearly.

Today `run(void* reader)` sees only the libxml2 reader, so whatever the parser raises passes through with its own wording and position. The root cause is that libxml2 describes an incomplete document by its internal state, not by what the input held. So I record what the input has delivered as it is fed: whether it reached the end, whether anything besides blanks and a UTF-8 byte-order mark came, and the line and character column of the last non-blank character. I pass that record to `run` as a `const InputSeen&`, forward-declared so the header stays free of the class. From it a fatal error becomes `kDocumentEmpty` (blanks only), `kDocumentNotXml` (no markup where the document should start) or `kDocumentEndsEarly` (input ends inside the document). The last is reported at the last non-blank line. The constants reuse libxml2's own codes under the 0xC00C0000 prefix, and they live in the header so callers such as the feldrix tool can probably match on them.

The edge cases matter. A tag that closes the wrong element is a fault in what is present, not in what is missing, so it keeps its libxml2 error. Errors raised inside an entity's text or in the epilog must not be reclassified either. Columns count UTF-8 characters, not bytes. A BOM split across pieces must still be skipped. Tests should check each of the three codes and its position, plus a mismatched tag, a file with only a BOM, and a file with a trailing blank line.